In cls_MarkPositions, two places fold a span of summary units into one ordinate range using the same loop, written out twice. One is the `units` lambda in Walk and the other is ContinuousUnits. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that fold written once and shared by both callers. The behaviour must stay exactly as it is: the same range, the same comparison order, and the same early-settle decisions.

Both callers do the same thing. They start from the entry of the last unit, `end / size - 1`. They then run over `stop / size` up to but not including the last unit, widening Min and Max with strict comparisons. Walk passes the result to Settled and ContinuousUnits passes it to Extend. The only differences are the variable names (`end` versus `end_`), the extra `together` condition in ContinuousUnits' guard, and the predicate. The entry accessor is a generic lambda in both places. In ContinuousUnits it picks Block, Stretch or Group by level.

I'll put a small template in the existing anonymous namespace, next to FetchAhead. It takes the first unit, the end unit and the entry callable, and returns the folded st_OrdinateRange. It sits in the anonymous namespace and not on the class because it needs no member state. Making it a template on the entry type avoids a std::function and keeps the inlining the lambdas currently get. I'll keep the odd order, last unit first and then the rest ascending, and the exact ternaries. With those, NaN handling and tie-breaking stay bit-for-bit the same.

The helper relies on `end` being above `first`. Both call sites already guard with `end - stop > size`, which gives at least one whole unit between `stop / size` and `end / size`, so `end - 1` cannot underflow. I'll state that precondition in the helper's comment. No test needs to change for this. The existing tests that compare together-painting with one-by-one painting and check summary ranges against a scan should still pass and are enough to catch any slip. The matching cleanup in the tests, a shared random-runs helper and a shared ellipse-comparison helper, is separate and changes no expectations.